The window base class carries a long list of virtual per-message hooks (close, destroy, activation, min/max info, mouse wheel and hover, size, char, key down, focus, button and mouse-move) that do nothing but pass the message on. It also keeps a path that reads a skin zip from a file under the resource path, which nothing uses: every skin is embedded. This dead surface misleads subclass authors and widens what must be kept working. The base should route only the messages it acts on, and should load skins only from the embedded archive.

Today `WindowImplBase::HandleMessage` switches over about twenty messages. Most go to a virtual handler whose body just sets `handled = FALSE` and returns 0: `OnClose`, `OnDestroy`, `OnNcActivate`, `OnGetMinMaxInfo`, `OnMouseWheel`, `OnMouseHover`, `OnSize`, `OnChar`, `OnKeyDown`, `OnKillFocus`, `OnSetFocus`, `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove`. Only `OnCreate`, `OnNcCalcSize`, `OnNcPaint`, `OnNcHitTest` and `OnSysCommand` do real work. For the base class, a message sent to one of the empty hooks ends up exactly where the `default` branch sends it: unhandled, passed on.

So deleting the empty hooks and their cases in the switch does not change how the base class behaves. Those messages fall into `default: handled = FALSE` and continue as before. The header has to lose the declarations too. Its comment over the handlers should say that messages without a handler go straight on, so `HandleCustomMessage` stays the documented place to catch them. I could keep the hooks as optional extension points, but each one adds a vtable slot and a case that looks meaningful and isn't. Overriding `HandleCustomMessage` already covers that need.

The real risk is in derived windows. A subclass that overrides one of these with `override` will stop compiling, which is fine because it is loud. A subclass that declares the same signature without `override` would still compile, but its method would never be called again. Before removing anything I need to search every class derived from `WindowImplBase` for these names and move any real logic into `HandleCustomMessage` or its own `HandleMessage`.

In `OnCreate`, the switch on `GetResourceType()` has a `UILIB_ZIP` branch. It builds a path from `CPaintManagerUI::GetResourcePath()` plus `GetZIPFileName()`, converts it with `platform::NativePath`, and opens it with `SkinArchive::FromFile`. Since every skin is the embedded `ZIPRES` archive, I'll reduce this to a single check: if the type is `UILIB_ZIPRESOURCE`, call `SkinArchive::FromResource` with `GetResourceID()`; otherwise the archive stays empty. Deleting the enum values would be the other option, but they are part of the public resource-type interface. Keeping them with a comment that only the embedded kind loads a skin is less disruptive. `GetZIPFileName` stays declared, and its comment will say there is no file-based skin here. Once the `FromFile` call is gone, I should check whether this file still needs the `NativePath` include, and whether `SkinArchive::FromFile` has any other callers.

For edge cases: a window reporting `UILIB_ZIP`, `UILIB_FILE` or `UILIB_RESOURCE` now passes a null archive to `m_PaintManager.SetSkin` together with `GetSkinFolder()`. I need to confirm `SetSkin` accepts null cleanly and that the dialog builder then fails gracefully rather than crashing. Probably no real window uses those types, but the header comments on the enum should say plainly that those kinds load no skin. `WM_SYSCOMMAND` must still reach `OnSysCommand`, or `SC_CLOSE` would no longer become `WM_CLOSE`. `WM_NCHITTEST` must still reach `OnNcHitTest`, or caption dragging would break.

Tests should cover the following. `WM_CLOSE`, `WM_SIZE`, `WM_MOUSEMOVE` and the other former hook messages arrive at `HandleCustomMessage` and, unhandled there, go on to default processing. `WM_NCHITTEST` still returns `HTCAPTION` inside the caption strip. `SC_CLOSE` still produces `WM_CLOSE`. A `UILIB_ZIPRESOURCE` window loads its embedded layout. A window returning `UILIB_ZIP` creates without a skin and without reading any file.